In the main form's plain-text edit boxes, pressing Tab inserts a tab character instead of moving on to the next field, as it does everywhere else in the form. Keyboard users get stuck. Tab should move focus, while there should still be a way to type a literal tab into an editable box.

Every plain-text box in frmMain comes from the static helper plainTextEdit. It builds a QTextEdit through makeNamed and turns off rich-text pasting. QTextEdit's default is to consume Tab as text, so these boxes are the one place in the form where Tab does not advance focus. Because all of them come from this helper, I can fix them all in one spot by calling setTabChangesFocus(true) there, rather than patching each call site or installing an event filter.

Users still sometimes need a real tab, so I'll add a Ctrl+Tab QShortcut parented to the edit. It uses Qt::WidgetShortcut so it fires only while that box has focus and doesn't clash with other Ctrl+Tab uses elsewhere. The lambda checks isReadOnly first, so read-only boxes don't get edited. The source file needs a QShortcut include. A test should check that Tab moves focus out of one of these boxes, that Ctrl+Tab inserts "\t" into an editable box, and that it does nothing in a read-only one.